The qmatmul_bench `--bits` option accepts the word "mixed", which becomes 0 in the bits filter, but a numeric `--bits 0` is probably rejected by argument parsing. Passing 0 should select the same mixed case, so scripts that build numeric bit lists can use it.

The argument loop turns `--bits mixed` into 0 in only_bits. Any other value goes through number_argument("qmatmul_bench", argv, i, 1). The final argument is probably a lower bound, which would make a literal 0 fail even though 0 is exactly the value "mixed" produces. The cause is that bound: it is stricter than the values the filter itself uses.

I will lower that final argument to 0 for `--bits` only. The string check for "mixed" stays, so the existing spelling still works. `--rows` keeps its bound of 1, because a row count of zero makes no sense. I still need to check how number_argument treats its last parameter, and whether negative inputs are still refused. Testing should confirm that `--bits 0` and `--bits mixed` produce the same filter, that `--bits 4` still parses, and that `--rows 0` is still rejected.